The fast manifest reader, which reads a manifest as this program writes it without building a JSON tree, keeps all of its per-key rules inside one long lambda in the middle of `scanManifest`. That makes the rules hard to read, hard to compare with what `decodeManifest` accepts through the general reader, and awkward to change or review on their own. The per-key handling should read as its own unit, so that the two readers can be checked against each other easily. What each accepts and produces must not change.

Today `scanManifest` rejects text that is not valid UTF-8, treats a bare `null` as an empty manifest, and otherwise walks the members with a lambda. For each key, compared case-insensitively with `sameFold`, the lambda decides what to do. A null `lastSyncedAt` leaves the field alone. A non-null one must be a string that `parseTimestamp` accepts. `description` and `managedBy` are cleared on null or read as strings. `skills` is cleared and, unless null, filled element by element through `manifestEntry`. `schemaVersion` and `syncSkillsVersion` become 0 on null or are read as integers. Unknown keys are skipped. A `str` buffer declared outside the lambda is used only for the timestamp. All of this sits inline, so the function's real outline (validate, scan members, require the end of input) is lost in the detail.

I want to lift the lambda body into a file-local function that takes the scanner, the key and the manifest, and put it in an anonymous namespace so nothing new is exported. `scanManifest` then passes a one-line lambda to `members`. I choose a free function over a member or a table of handlers. The rules differ enough per key, with timestamp parsing and nested entries, that a table would only hide them again. The timestamp buffer becomes a local inside the timestamp branch, so there is no captured state. The `skills` branch can fold its early return into `null || elements(...)` with the same result. In the same spirit, `decodeManifest` in the other file keeps the quick path first and moves its tree-based body into its own helper, so each reader is one readable function.

Behaviour has to match exactly. Duplicate keys still apply in order, so a later value wins. A null `skills` still empties the list. A bad timestamp or a wrongly typed value still makes the scan fail. That failure probably sends `decodeManifest` on to the tree reader, which is what should happen. A trailing value after a bare null still fails.

Tests should pin down this equivalence. Case-folded keys should be recognised. Nulls for each field should take effect as described. An unknown key, including one whose value is a nested object, should be skipped. Invalid UTF-8 and a malformed timestamp should both return nothing from `scanManifest`. A round trip through `encodeManifest` and `decodeManifest` should give back the same manifest.